A hand-made or damaged file can hold a record of dataArray in other places too: inside another record, under a field key in keyArray, or in an entry the reader does not know. Today the document reads those places as a dictionary apart from the record made for the list, so one object in the file becomes two in memory. A save then writes the record's contents more than once and does not give back the archive that was read. Such a record should stay one object, so that reading and saving again gives the same archive.

At the moment decodeContents takes the root as a const Dict, and for each dictionary in dataArray the packer builds a Record, remembering in m_seen which Dict produced which Record. Nothing else in the root is touched. Any other place that holds the same Dict (a field key's extra entry, a record's own field, an unknown top-level entry such as "later") keeps the raw Dict. On save the raw Dict and the Record are probably written as separate objects, so the shared contents appear twice. The archive no longer matches what was read.

I want to expose the packer's m_seen through a shared() accessor. After packing, if that map is not empty, I walk the whole root and swap any Value holding one of those Dicts for Value::record of its Record. That means decodeContents has to take a mutable root. The records the list produced also need the walk, because their aside values may still hold a packed Dict, for example a record inside another record. For a Record I copy each aside value, recurse into the copy, and call setAt only when the aside itself was a packed Dict. A nested change already reaches the record through shared containers. A visited set of pointers guards against cycles and against repeated work on shared arrays and dicts. The walk is skipped when nothing was shared, so ordinary files pay nothing. Patching the encoder to detect the duplication instead would leave two objects in memory, so edits to one would silently diverge from the other.

The test builds a root where one record sits under a key's "extra", inside another record, under "later", and in the list, all met before the list. It checks that the first record's field is the very same object as the second list entry. It checks that the saved data contains the record's string once. It also checks that reading that save and saving again gives identical bytes.